The command-line tool gives up whenever the analyser takes longer than 500 ms to answer. On a slow link, or on a machine too loaded to pass the analyser's bytes on in time, sweeps and calibrations fail for no good reason. Users need a way to allow a longer answer time without rebuilding, and the usage text should say how.

The CLI leaves vna_answer_timeout_ms at the instrument's 500 ms. Nothing in cli_main lets a user change it before cli_run starts. The tests already raise it when they reset the core, now to 10000 ms, because a busy machine passes the pseudo-terminal's answers on seconds late. Real users on a loaded host or a slow link hit the same problem, and the program needs it too. A command-line option would add parsing and mean another usage line per option. An environment variable, CORVANE_ANSWER_TIMEOUT_MS, covers both the CLI and the program the same way, and scripts can set it once. I read it after the signal handlers are set up and before cli_run, using getenv and strtol, so <cstdlib> is needed.

The edge cases come from the input itself. Text that is not a number parses to 0, and a value below 500 would make the tool fail sooner than the instrument allows. A very large value would leave a dead link hanging. So I clamp the parsed value to 500–10000 ms. That bound also matches the 10000 the tests use. I also add one line to cli_usage naming the variable and its range. A test should run vna-cli with the variable set to garbage, to a small value and to a large one, and check that the timeout ends up clamped.